Today `zelvar71-cli stick write FILE` cannot replace a file that already has that name on the Pelkom stick. A user has no way to say yes from the command line. The wanted behaviour is that `stick write` takes a `--replace` option. With it, an existing file is overwritten. Without it, the write is refused. The one-line summary in the command table and the usage text should both show `[--replace]`.

The command table entry for "stick" lists `write FILE` only. `TerminalStickPanel` answers `confirm` with true, because the command line says what it wants and nothing is asked. A replace check is probably now its own `confirmReplace` step in `StickPanel`, so the terminal panel needs an answer for it. I don't want that answer to be an unconditional yes: overwriting a file on the stick silently is worse than refusing. So the answer comes from an explicit `--replace` flag. I'll pass it into the panel and record `replaceRefused`, so the command can report why it did nothing.

The flag belongs to `write` alone, and it may come before or after the file. I'll remove it from a copy of the argument list before the operand counts are checked. Any other subcommand leaves it in place, and it then counts as an extra operand. Both `StickUsage` and the summary string in this table need `[--replace]`. Tests should cover four cases: write over an existing name with the flag, write without it (refused, with a message), the flag given in either position, and `--replace` given to `del`.